The source no longer matches the project's formatting style. Some declarations are wrapped even though they fit within the line limit. Short functions, loop bodies and switch cases sit on single lines. The trailing comments on the unit-marks members of the table class are aligned inconsistently. I want the code brought into line with the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the table header, the declaration of Solve is split across two lines even though it fits on one under the column limit the rest of the code uses. The members of the unit-marks struct (Holders, Held, Shared, Solved, SquareOf, Repeated, SyncedStates) carry trailing comments aligned to three different columns. The longer SquareOf line pushes its comment further right than its neighbours. The same drift shows in the sibling sources: one-line function bodies, single-statement for loops on the loop line, compact switch cases in GetSymmetricPoint, and one-line function bodies in TSymmetries::Include and Exclude. I'm treating this as a whole-tree formatter pass, not hand edits.

I join Solve onto one line and align the trailing comments of those members to a single column set by the widest declaration. I also change no names, types, default values or member order. The struct's layout and initialisers stay exactly as they are, so nothing that depends on it should notice. There is no behaviour to test. What matters is that the project still compiles and existing tests pass unchanged, and that running the formatter again produces no further changes. The other headers and sources also need a reformat so the formatter check does not fail elsewhere.